The image-reading code in the PNM loader is formatted inconsistently with the project's style. An empty comment-skipping loop is spread over two lines, and a short header check is wrapped across lines. Both should be reflowed to the house style so the code reads uniformly, with no change in behaviour.

In ReadToken, a '#' starts a comment. The code skips it with a while loop that reads characters until EOF or '\n'. The loop body is empty, yet its braces sit on separate lines. In ReadImage, the three ReadNumber calls for width, height and maxval are wrapped over two lines, even though the style this code follows probably allows a longer line. I am collapsing the empty loop to a single line with {} and joining the condition onto one line. The conditions, limits (100000 for the dimensions, 255 for maxval) and short-circuit order all stay exactly as they are.

This is purely cosmetic, so the code's behaviour stays the same. Other files may get the same reformatting. That is probably from applying a formatter config, which I should check to keep everything consistent. No new test is needed. The existing tests for P5/P6 parsing, comment skipping and out-of-range header values should keep passing unchanged.